The chunked text types (TextPieces, ChunkedText) live with the controls and sit in the global namespace. Science code such as the mutation counter depends on them only through a controls header. They should become shared framework text types in the fw namespace, so non-UI code can use them without reaching into controls.

The mutation-count code has overloads of CodingSequence and CountText that take a const TextPieces&. They read a sequence field's text in place, as pieces of shared chunks. The header gets TextPieces from controls/chunked_text.h, and the name sits at global scope. The type is moving to framework/shared_text.h under the fw namespace, next to fw::CancelToken. Once it moves, the bare TextPieces no longer resolves. The definitions in this file have to say fw::TextPieces to match the declarations, since the bare name would not resolve there.

I could add a using declaration inside MutationCount instead. I qualify the name explicitly, which matches how fw::CancelToken is already written. Other users change the same way: SequenceDocument's pieces() and its Snapshot alias, its text_ member, and TemplateLetterIndex::Text. Any remaining include of controls/chunked_text.h probably still needs a check. A test should confirm that the pieces overloads still give the same result as the string_view ones.